The line name that the branding puts at the right end of the main window's menu row does not line up with the menu titles. Its text sits at a different height from theirs, and it ignores the row's own end margin, so it looks pasted on. It should sit the way a title does: same top, same box height, text centred. At the right end it should keep the row's margin plus the pixels the caller asks for.

Today PutLineButton sets a QLabel as the menu bar's top-right corner widget and only gives it a right contents margin equal to the requested offset (2 in the test). The label keeps its default alignment and whatever height the corner slot gives it. The titles, in contrast, are laid out by the style inside boxes of their own height, inset by the bar's margin. That is probably why the label's text drifts off the titles' line and hugs the edge more tightly than the first title does at the left. I want the label to take a title's height and top, to centre its text, and to have a right inset equal to the bar's leading margin plus the requested pixels. Measuring against the bar's real title geometry is better than hard-coding a style's numbers, which would break under another style.

The test has to see real geometry. So it adds a "&File" menu to give the bar a title, sizes and shows the window, and processes pending events before comparing. It should pin down several things against actionGeometry of the first title: the label's centre alignment, the same top and the same height, a right edge at the bar's last pixel, and a distance from the bar's right side to the label's text area equal to the title's left offset plus 2. The null-frame check on PutLineButtonEx stays as it is.